Everything the converter knows about an output or input format is spread across separate places: an extension table, range checks on kind numbers, parallel loader and encoder arrays indexed by kind minus one, and per-format zeroing of encoding switches. Each format should be described once, so adding or changing a format touches one place. The kind numbers must stay as they are.

Right now `OutputExtension` looks up a string array. `Converts` compares the kind against `kOutputKindHtm`, `kOutputKindPng` and `kInputKindBmp`..`kInputKindPng`. `ConvertFile` picks the loader from `kLoaders[inputKind - 1]` and the encoder from `kOutputs[outputKind - 1]`, then clears quality and progressive unless the output is JPEG, and clears interlace unless it is PNG. These arrays and bounds only work together if every place agrees on the same numbering. I want one description per format that holds its kind, its loader and its encoder. Table art is the output with no encoder. `ConvertFile` then looks up the output format and writes nothing when no format has that kind. `Converts` takes the format instead of a bare number.

With the per-format kind constants gone, the tests that name them have to change too. In this parallel-run test I use the plain numbers and note the format beside each: input kind 1 is BMP and output kind 3 is PNG. That also fixes the numbering as a contract, since job settings store these integers and a reorder of the format description would otherwise slip past unnoticed. The converter tests get the same treatment, with a scoped trace for each output/input pair.